When the special aging setting is on, the app is supposed to run the aging check at start-up for the customer already loaded in the session. If that customer has overdue balances, it should bring up the finance sheet's aging. Today that start-up step is never filled in, so nothing happens at launch. The check should run only when the setting is on.

The start-up steps on the main window already have a specialAging slot next to chooseCustomer and rightsAndLocks. MusteriSecimi::installSteps only fills in the customer-choice step and wraps rightsAndLocks. So specialAging stays empty and the start-up sequence skips it. The customer selection already has ozelYaslandirma for the special aging after a change of customer. I'd reuse it from the new step, guarded by props->OzelYaslandirma, rather than duplicate the logic in main. That keeps start-up and change-of-customer behaving the same. The aging page itself has to exist and answer the YaslandirmaRaporu2 hook. In main I need to build the aging page under tabFinans/tabYaslandirma and point the hook at its YaslandirmaRaporu2. While there I'll also build the regional aging page under tabPlasiyer. Both lookups must tolerate a missing sheet or sub-page.

The test should load customer B1001 and replace YaslandirmaRaporu2 with a recorder that returns a chosen answer. It then checks that the step is installed and calls it. It should pin down three cases. With the setting on and a true answer, the hook is asked once with B1001 and tabFinans becomes current. With the setting on and a false answer, the current page is unchanged. With the setting off, the hook is never asked and the page stays put.